The tool's --separator option knows fewer names than the "#separator:" header of a flashcard export. The header accepts tab, comma, semicolon, space, pipe and colon in any letter case. The option accepts only tab, comma and semicolon, in lower case. The two also disagree on which single characters are allowed: the header takes a line end as a separator and the option refuses it. A user should be able to name a separator the same way in both places, with the same rules, and the --help text should list the names.

Two functions called namedSeparator exist today. The one in the command-line parser maps "tab" (or the two-character text \t), "comma" and "semicolon" to their characters. It otherwise takes one character other than a quotation mark, "\n" or "\r", and throws a UsageError. The one in the flashcard export reader walks a separatorNames table with six entries and compares case-insensitively with equalIgnoringAsciiCase. It then takes any single character except a quotation mark, so a line end is accepted there, and it throws an InputError carrying the line number. The disagreement comes from keeping two copies.

I am moving the table into the table module and exposing separatorNamed, declared beside guessedSeparator. It takes the name and returns the character, or 0 when the name is not usable. I chose 0 over throwing because the two callers need different errors: a UsageError for the command line, and an InputError with a line number for the export header. Returning 0 also means NUL itself has to be rejected as a one-character name. So the usable single characters exclude the quotation mark, "\n", "\r" and "\0". That tightens the export reader, which accepted line ends before. The two-character \t spelling on the command line goes away because it is not in the table. I should probably check whether any documentation or test relies on it.

The usage message needs the six names, and the error message should list them too. Tests should pin down that "--separator Pipe" and "space" work, and that a quote, a line end, or a two-character name fails with status two. They should also check that a header "#separator:\n" style line is now rejected.